The splash window's test keeps its own copy of every label's position, size, text and font as hand-typed pixel rectangles. When the window's layout changes, the test and the window can drift apart, and nothing checks that labels stay inside the frame or keep clear of each other. The rate label is not covered at all. The tick test waits a fixed stretch of wall-clock time for a second tick, which is fragile on a slow machine. Its fake pump and sleeper are copied into this file only. I want the splash test to check every label, including the rate label, against the same layout description the window is built from. It should check containment and overlap, and it should not rely on timing luck.

Today `labels` is data-driven. `labels_data` lists six rows with literal `QRect`s, font sizes, bold and italic flags and alignments. The test fetches each one, finds the `SurfaceLabel` by name and compares. A row with an empty size means the label is sized to its text. In that case the box must be at least the text's horizontal advance and at most one pixel wider, and at least the font's height tall. Those pixel figures repeat what the window's layout already knows. The set of rows also leaves out the rate label, and nothing looks at how the labels sit relative to each other or to `Frame1`.

Other windows are moving to one layout table per window, and their tests iterate that table and run shared layout checks. I want the splash test to do the same. It should walk the splash's label table, plus the rate label row. Each row's twip position and size go through the shared twip conversion, so the test expects exactly what the window was asked to build. The text comes from the row. The point size comes from the row's font if it has one, and otherwise the 8.25 dialog default. Bold, italic and whether the label is sized to its text come from the styled row.

I keep the sized-to-text bounds as they are: advance to advance plus one, and height at least the metric height. Every laid-out box then goes into the shared fault check against `Frame1`'s rect. One exception has to be declared: Label2's box reaches a pixel into lblCompanyProduct's box, below its text. That overlap is harmless and is named as an allowed pair rather than hidden. Label3 starts with empty text, so its row must carry an empty string, not a missing one.

The warning text contains an accented character. Reading the table's text as Latin-1 is probably what the window itself does. I still add one explicit UTF-8 comparison for lblWarning, so the visible Italian wording is pinned independently of how the table spells it.

The tick test's `WindowPump` runs the test's hook and then spins real events for 50 ms, hoping the zero-delay timer fires inside that window. I replace it with the shared `ScriptedPump`, whose per-pass hook is `everyPass`. Inside the hook, after restarting the timer, I wait with `QTest::qWaitFor` until two ticks are recorded. That returns as soon as the condition holds instead of after a fixed interval. It still proves the second tick is due and handled inside the pass. `FakeSleeper` becomes the shared `RecordingSleeper`, which needs a `log` the hook can append "events" to. The same goes for the `Rig` struct. I need to confirm that the shared pump exposes `everyPass` and that the sleeper's log reads the same as before. The `QElapsedTimer` and `QtEventPump` includes go, and the layout, twips and shared-double headers come in.

The test should pin down four things. Every label in the table exists with its text, family, size, style and alignment. Fixed boxes match their twip rows exactly. Text-sized boxes hug their text. No unexpected overlap occurs, and everything fits in the frame. The tick ordering is unchanged: events, spin count, Label3's text and the bar value are observed inside the pass.